On the message editor page, Tab currently walks through every one of the 40 character cells before it reaches Embedded Data, Previous and Next. Getting past the grid with the keyboard takes dozens of keystrokes, which makes the page tedious to use and works against how the grid is meant to behave. Tab should leave the grid in a single step. Arrow keys and the cursor should handle movement within the grid. The dialog-template tests should reflect this. They should also make sure the cells still stand in cell order across both display rows.

Today the page-7 template builds each character cell from kEdit, so every cell carries CS_TABSTOP. The well-formedness test matches this: it requires CS_TABSTOP on every focusable control that does not start a radio group. The tab-order test also builds page 7's expected tab sequence as all of IDC_P7_CELLS followed by IDC_P7_EMBEDDED, IDC_P7_PREVIOUS and IDC_P7_NEXT. The cells being in the tab chain is the root of the keyboard problem.

The page now owns the grid's focus behaviour. It creates CTdCharEdit cells through CreateCustomControl and moves the cursor with MoveCursorTo and the left and right handlers. The template therefore gives cells only CS_BORDER | CS_HSCROLL, and the page makes the cell under the cursor the grid's one tab stop. I could instead leave the tab stops in the template and filter cells out of the focus chain at runtime. That would make the template contradict the behaviour, and the tests would keep certifying the wrong chain. I'd rather the template be honest and the test carve out the exception explicitly.

The test therefore needs a helper. It should recognise a grid cell only on IDD_PAGE7 and only for ids in IDC_P7_CELLS. Focusable controls that match it are expected to have no CS_TABSTOP, through the existing else branch. Scoping the helper by dialog id matters, because it keeps any other edit control from accidentally escaping the tab-stop rule. The radio group-start rule still runs first and does not interact with cells.

The tab-order expectation for page 7 shrinks to the three buttons. Dropping the cells from that list loses the check on their order, so I add that check to the existing per-cell loop. It asserts that each cell's position in page7.aControls equals k + 2. That matches the template, where the intro and presumably the group box precede the cells. This pins down "cells stand in cell order" independently of tab stops, next to the existing size and border checks. The test file needs <algorithm> and <iterator> for std::find and std::begin/std::end.